On dot-matrix (raw) W-2 forms, a name, city or locality with letters beyond ASCII is cut to its box width before it is turned into the letters the printer gets. A "ß" becomes "ss", so the printed value can run past its box into the next one. Values should be cut to their width in the letters actually printed.

Today the `text` helper returns the field as stored, and both the `cut` lambda and the `Locality` case apply `TakeLeft` to that stored string. The conversion to printer letters happens later, after the width is already counted. One character may become two letters (ß to "ss") or none, so the cut is counted in the wrong units. I'll make `text` return the value in printer letters through a `PrinterText` wrapper around `PrinterAscii`. `cut` will convert its own argument too, because it also gets client fields that never pass through `text`. `Locality` will convert before taking its `localityWidth` (or 7).

Once converted, the text holds one byte per character, so a plain `left` counts exactly what is printed. I should check that converting an already-converted string leaves it unchanged, since `cut` sometimes gets the output of `text`. `CodeRight` stays as it is. The 1099 window has the same problem and gets the same treatment. There, `CityStateZip32` will shorten the city with `TakeLeft` instead of `left`, which keeps the 32-column form consistent.

A test should print names and a long street with Ł, Ø and ß on dot-matrix forms. It should expect the Latin letters ("Lukasz", "Oster-Strauss"), and it should expect the street to be cut after the expansion so that it stays within its width.